The simulated board's transcript log skips data bytes. Words sent during ROM programming, EEPROM pairs, and bytes that arrive while the board is held in reset or silent leave no entry. When a session goes wrong, the transcript should account for every byte the host sent, so its history can be rebuilt.

Today Board::ReceiveByte returns early when inReset_ or silent_ is set, and nothing is logged. During a ROM transfer, OnRomWord consumes args_ as a word and clears them without logging. OnEepromPair does the same for EEPROM data. Only the command itself gets a line from LogCommand. I plan one small helper, LogData, which prints the transfer index and the two argument bytes in the same "host: ..." style. It has to be called before args_.clear() and before transferIndex_ is incremented, so the index printed is the slot that just arrived. For dropped bytes I log in the early-return branch. The line names the reason, "held in reset" or "silent", so a quiet board can be told apart from a lost byte. Both paths check log_ first, and snprintf needs cstdio.

The test drives the Elm model through ProgramROM with one word, then raises DTR and sends a byte. It pins the exact ordered transcript: the named command with its arguments, the word line at index 0000, the board's echoes, the reset entry, and the ignored byte.